When the settings grid is disabled for a long build, every added category and setting row is announced to the attached views at once. The build processes events every 50 rows, so the view lays itself out and repaints at every round, and large builds slow down as the row count grows. While the grid is disabled, views should learn of new rows in batches instead. The first rows must still appear promptly, and everything must be shown in order once the grid is enabled again. The grid's own lookups must keep seeing every row, and moves, removals and clearing in the middle of a build must keep the views consistent.

Today `Append` wraps each new row in its own `beginInsertRows`/`endInsertRows`, and the header comment promises that everything added so far is shown whenever events are processed. That is cheap per row, but a build that calls processEvents every 50 rows makes the view redo its layout and repaint each time. The total work grows with the number of rows already on screen.

I want announcing to depend on whether the grid is enabled. When it is enabled and nothing is waiting, a row is announced immediately as before. When it is disabled, the row goes into `children_` but is not announced. Each parent counts how many children the views know of (`announced_`), and the grid keeps a list of announced parents that have children waiting. A queued call then decides whether to flush. It always flushes for the first 250 announced rows, so the screen fills. After that it flushes when the waiting rows are at least as many as those shown, or when 100 ms have passed. Otherwise the next added row asks again.

I considered resetting the model once at the end of the build. That leaves the view empty throughout the build and discards expansion state. Announcing only when the grid is re-enabled has the same empty-screen problem. A periodic timer would keep firing after the build ends; a single queued call re-armed by adding rows does not.

The edge cases are the structural operations. If a category waits, its children have to arrive together with it, so `Flush` marks each newly announced child's children as known too. `MoveRow` among rows the views have not seen yet can happen silently. A move that touches shown rows, and any `RemoveRow`, must flush first so that the move and remove signals refer to a consistent view. `Clear` must also zero the counters and the waiting list. `rowCount` and `index` have to use the announced counts, while `FindRow`, `Categories` and `TopLevelRow` keep using the full children. Values set on rows that are not yet announced should probably not emit `dataChanged`, since views cannot hold an index for those rows. `NotifyRow` still needs a look to make sure of that. The header documentation needs rewriting, and `SetEnabled(true)` has to flush.

For the test I need two views of the data. `ViewNames` walks `rowCount`/`index` recursively, which is what a view sees. `AllNames` walks `TopLevelRow` and the children, which is what the grid holds. A `QAbstractItemModelTester` catches inconsistent insert and move signals. The test builds 1000 rows with a category every 20 rows and processes events every 50 rows. Data rows cover a plain build, a move among waiting rows, a move among shown rows, a removal, an explicit flush (compared against `AllNames` right away) and a clear midway. After the first round, the views must show 50 rows plus 3 categories. Before enabling, they must still lag behind the grid. After enabling, they must match it exactly. The editor row count must be 349 after the clear, 999 after the removal and 1000 otherwise. No `dataChanged` may be emitted at all.

The "still lag" assertion depends on the last batch not being due yet. Near the end, the waiting rows are fewer than those shown, so only the 100 ms interval could trigger a flush. The test relies on the build finishing faster than that, which should be comfortable for 50 rows.